Tests that drive the SMTP connection through its COM interface the way a host does keep rebuilding the same mail by hand: create it, set sender, recipients and subject, then add a plain-text body. Raw COM calls with manual BSTR, stream and release handling make these tests long and easy to get wrong. The shared test support header should offer a compact way to build such a mail.

The test support header currently has helpers for configuring a connection and for running a transfer that returns the first error message. It has nothing for building a mail through IKvMailConnection2 and IKvMail. Other code is already moving from kv::clsAutoRelease, hand-made streams and SysAllocString to the orkv14 helpers (Ptr, Bstr, MemoryStream, ReadAll). So I will include orkv14.hpp and gtest here and write two inline helpers. AddBody creates a body of a given MIME type with code page 65001 and sets its contents from an in-memory stream. NewMail creates a mail with code page 65001 and an empty id, then sets sender, recipients (which may be a tab-separated list, as the host passes them), subject, and a text/plain body.

Checks use EXPECT rather than ASSERT, because NewMail returns a value and gtest's ASSERT cannot be used in a non-void function. That is also why the null check after CreateMail returns the empty pointer early instead of dereferencing it. AddBody returns void, so it can ASSERT on CreateAndAddBody before using the body. Including gtest in a header is acceptable because only tests include it. Callers should still check the returned pointer. Tests can then build a mail and compare the transferred text, and the helpers are exercised through those tests.